While the program waits (a timed pause in a running script, for example), its windows take no input. Only painting and sent messages are served, so keystrokes, clicks and posted messages pile up until the wait ends, and Tab cannot move the focus. During a wait, the windows should respond just as they do under the program's own message loop, including dialog keys. A request to quit that arrives during a wait must not be lost: the program should still close with the same exit code once the wait is over.

Today `Win32Clock::wait_ms` loops until `GetTickCount64` reaches the end time. On each pass it peeks with `PM_REMOVE | PM_QS_PAINT`, which only retrieves `WM_PAINT`, and it sleeps in `MsgWaitForMultipleObjectsEx` woken only by `QS_PAINT | QS_SENDMESSAGE`. Input and posted messages stay in the queue until the wait returns, so the window looks frozen to the user and dialog navigation does nothing. I want the wait to pump everything. Messages should go through a dispatcher the owner can set, which is probably the frontend's `dispatch_message` with its `IsDialogMessageW` path. When no dispatcher is set, I fall back to `TranslateMessage` and `DispatchMessageW`. The header needs the `dispatcher_` member and a way to set it. Since it will use `MSG`, it probably has to bring in the Windows headers itself, and this file can then drop its own include. That still needs a check.

`WM_QUIT` is the tricky case. If I pump everything, I will eventually remove it, and the program's own loop then never sees it. If I repost it straight away, the next `PeekMessageW` returns it again and the loop spins. So I keep the quit flag and its `wParam`, stop general pumping, and for the rest of the wait serve only paint and sent messages, as the code does today. After the wait I call `PostQuitMessage` with the saved code. While pumping normally I wait on input, posted, paint, sent and hotkey messages. I pass `MWMO_INPUTAVAILABLE` so that input already noticed but still queued also wakes the wait.

Tests should pin down three things. Tab pressed during a wait must move the focus. A quit posted during a wait must let the wait run to its end and then show up again with the same exit code. A pending quit must not make the loop spin. Handlers dispatched from inside a wait may run re-entrantly, and that needs a look.